Several test files each repeat the same logic for pointing QDG_DATA_DIR at a test's own folder and then putting back the earlier value, or unsetting it, once the test ends. The workbench parity test has its own small class for this. The net-commands and workbench fixtures do it by hand in SetUp and TearDown. One shared, reusable way to override an environment variable for a test's lifetime is wanted, so that every copy behaves the same and new tests need no fresh copy.

In this file the parity test uses a local class, TDataDirFor. Its constructor reads QDG_DATA_DIR with getenv, remembers the value as a string (empty if unset) and calls setenv. Its destructor unsets the variable when the remembered string is empty and otherwise sets it back. It disables copy. The NetCommandsTest and WorkbenchTest fixtures hold the same code spread over SetUp and TearDown, each with a private saved_ member. I am moving this into one RAII helper, test::TScopedEnv, in support/ScopedEnv.h, which takes a variable name and a value. A plain helper function would not do, because the restore has to run when the test ends. RAII ties the restore to scope, and the fixtures get it by declaring a member. One subtle point carries over from the current code: treating an empty saved value as "unset" means a variable that was set to an empty string comes back unset. The helper could keep a separate flag to tell these two cases apart. That is worth deciding on purpose, not copying by accident.

In this file I delete TDataDirFor and the now-unused cstdlib include, and I declare test::TScopedEnv dataDir("QDG_DATA_DIR", fx.Dir.Path()) right after the fixture, moving the comment next to it. In the fixtures, the member has to come after dir, because members are built in declaration order and dir.Path() must exist first. In WorkbenchTest it also has to come before db and bench, whose setup probably reads the data folder. A small test of the helper should pin down that the value is set while it lives, that an earlier value comes back afterwards, and that a variable that was unset before is unset again.